The concurrency test for subtractImages runs two image pairs on separate threads, but each call does its work alone. Nothing checks that two simultaneous calls can split their bands and tiles across one set of worker threads they both use, so a race in that shared path would go unnoticed by the race checker. The test should cover two concurrent subtractions on common threads and still require results identical to a single-threaded run.

GiveTheSameResultOnEveryThread now runs the pipeline once on the calling thread and then twice at once on two std::threads. Every run leaves DifferenceOptions at its defaults, so neither concurrent call puts band or tile work on worker threads. The test right after it, EveryThreadCountGivesTheSameBytes, does use shared threads, but it iterates over many cases (which image is convolved, both convolution methods, 16-bit and float planes). That probably makes it too slow to run under the race checker. The result is that the one path where two callers hand work to the same pool never runs under the race checker.

My plan is to build one SharedThreads with 3 threads inside the short test. The run lambda will take a SharedThreads pointer and put it in options.threads. The reference run passes nullptr so it stays on the calling thread, and both concurrent runs pass &shared. The existing comparisons of first and second against alone then show that work sharing the pool matches the single-thread output. I'll add a comment saying both pairs share those threads. The long test gets renamed to the SubtractImagesBands suite, and its comment will say why the short test is the one that covers shared threads under the race checker. Presumably the race-check configuration picks tests by the SubtractImagesThreads name, but I still need to look at how that filtering is set up.